A birth time that falls inside a daylight-saving fall-back hour occurs twice. Today there is no way to record which of the two moments was meant. Adding it to the library with a named zone such as America/New_York cannot keep that choice. Exporting the library to CSV and importing it again also cannot carry it. The batch input cannot state it either.

Users should be able to say "earlier" or "later" when adding an entry. The choice should survive an export/import round trip. The chart should then be cast for the correct UTC instant and zone abbreviation.

Today the library export writes ten columns: name, date, time, zone, lat, lon, dst, city, state, country. Import reads that shape back, and it also accepts the bare seven-column lines that the error message "expected 7" points to. Nothing in that layout records which occurrence of a repeated local time was meant. A time like 01:30 on 2007-11-04 in America/New_York is therefore ambiguous once it leaves the add command. The batch path now reports such a line as having "happened twice" instead of guessing. So the library needs a way to hold the answer, or re-importing an export could lose data.

The way I'm going is to keep the existing columns as they are and add an eleventh, fold, at the end. The batch reader now takes an eleventh column too, so one line format works for both batch and import. Appending keeps older seven- and ten-column files readable. Entries without a fold export an empty trailing field, which is why ASHA and B each gain a comma. The alternative would be to fold the choice into the time string, or to reuse the dst column. That would change how existing rows read and mix two separate meanings.

On input, the fold field accepts earlier, later or empty, and anything else is an error. The add command takes --fold later for this. Validation errors during import must still name the right line. The header counts as line 1, and the new TWICE row shifts the appended bad rows. The bad date now lands on line 5 and the short line on line 6. Import still returns status 1 while keeping the good rows.

The test should check several things: the exact exported text including the header, that export, import and export again gives an identical file, and that the re-imported TWICE chart resolves to the second occurrence. That means a UTC of 2007-11-04T06:30:00Z and the abbreviation EST, which can only be right if the fold survived the round trip through the CSV.